The HTTP download code is full of bare numbers. It checks `hddSave == 2` to mean "download a recorded stretch", and it sets `params.result = 5` to mean a failed save download. A reader has to know the page's hdd_save values and the save result codes by heart to follow the image, wave and file download paths, and a mistyped number would compile without complaint. These checks and assignments should read by name, matching the named save results the main thread already reports. The behaviour must stay the same: same timeouts, same URLs, same result codes.

In this file, `GetImgFile` uses `params.hddSave == 2` twice. Once it picks the 60000 ms timeout over `cacheTimeMs - waveRequestIntervalMs`, and once it appends `?dlimg=` with `downloadCount + 1` to the URL. `DownloadFile` passes `params.hddSave == 2` into `fetchWithRetries`, so a missing file in a save-only stretch counts as a normal end. On every failure branch, `GetImgFile`, `GetWaveFile` and `DownloadFile` write the literal 5 into `params.result`. That covers a missing local file, an unopened request that was not a stop, and an incomplete transfer that was not stopped. Nothing in this file says what 2 or 5 means.

The shared header already has a `SaveResult` enum with `kSaveNone` and `kSaveComplete`, and the cache store already writes `kSaveNone`. So half the vocabulary has names and the other half is still magic numbers. I'm adding an `HddSave` enum next to `SaveResult`, with none = 0, run = 1 and download = 2, and a comment saying what each page value does. I'm also using the save-result name for the download failure, `kSaveDownloadFailure`. I need to confirm that this constant exists in `SaveResult` and equals 5. If it doesn't, I add it with that value, because the main thread reports `result` and the number must not move.

I'm keeping `hddSave` as a plain int instead of changing the field's type to the enum. It arrives from the page as a number, other code tests it with `!= 0`, and an unscoped `enum : int` compares cleanly with the int without casts. A scoped enum would force casts at every comparison for no gain in this change.

Every site that tests for 2 has to change together, or the names will only be half adopted. Besides this file, that means the 404 end-of-stretch check in `CacheStore::AddImageData`, the status pointer and sound download in `saveOnlyLoop`, `IsPictureOnly`, and the dispatch in `HttpThreadProc`. There are still `hddSave == 1` and `!= 0` tests in the thread code. Converting those to `kHddSaveRun` and `kHddSaveNone` is a reasonable follow-up, but I'll limit this pass to the download value and the failure code. The early `return -1` paths on stop stay as they are. Only the failure assignments are renamed.

Tests should pin down that nothing moves. `IsPictureOnly(kHddSaveDownload, 0)` is still true. In download mode the image URL carries `?dlimg=` with the next count and the timeout is 60000. A failed or incomplete image, wave or file fetch that was not stopped leaves `result` equal to 5. A stopped fetch leaves `result` untouched. A static assertion that the enum values equal 0, 1, 2 and 5 guards against reordering.